In the map editor, some props cannot be seen or picked at all. Examples are a model saved from the voxel editor straight after New (every cell empty), one cropped down to 0 x 0 x 0, and a prop whose loaded position is beyond the float range. Such props should show as the same placeholder block that missing models and scale-0 props already get, and be selectable, draggable and deletable like any other item.

Separately, when the editor is entered, its buttons keep a stale hover from the previous visit. A press where the pointer actually rests should act at once, and a press where it no longer rests should not.

Today the placeholder test covers two cases, both added through the "Prop" menu. One is a model name that does not exist; the other is the ground model with Scale typed as 0. For each it checks that the prop's box spans -16..16 in x and y and 0..32 in z. It then checks that a click on empty space deselects the prop, that a click on the block picks it again, that the x handle drags it one grid step, and that deleting it empties the prop list. What the editor treats as "cannot be drawn" is wider than those two causes. The voxel editor can write a 16 x 16 x 16 file with no solid cell, or an optimized 0 x 0 x 0 file. A map file can also carry a position such as 1e39, which is not finite once it becomes a float. Any of these leaves a prop with nothing on screen to click.

I want the test to build both voxel files itself. It resets a VoxelFile to 16 x 16 x 16 with an offset of -8, -8, 0 and saves it as emptycells. It then calls optimize, asserts the cell count is 0 and saves that as nocells. Those two cases still go through the Prop dialog. The two far-position cases cannot be typed into the UI, so they come from a map file written to data/maps/placeholder.json and opened with Load. The test asserts that exactly one prop arrived and that its position is not finite, then sets pan to zero. The expected block bounds stay the same, so the editor is probably meant to put the placeholder at the origin when the position is not finite. Each case gets its own screenshot name instead of the current ternary on scale.

One more assertion matters. A ray through the block's centre must get nullptr from map.get_closest. The map's own query should keep ignoring these props, so the picking has to come from the editor's placeholder path and not from the game-side geometry. I need ray_at and is_finite in the fixture; they may need adding, so that needs a look.

The second problem is hover state on entering the editor. A button hovered on the last visit can keep that hover after the pointer has moved elsewhere while the main menu was shown. Likewise, a button the pointer rests on does not count as hovered until the pointer moves. The test moves to 140, 748 so that "Voxel" is hovered, then switches to the main menu and waits until it is current. It rests the pointer either on Voxel or at 400, 400, switches back to the editor and presses without moving. The expected next_scene is voxel_editor_scene in the first case and nullptr in the second. It resets next_scene between cases. The helpers rest_pointer, press_and_release and run_until_current may also need to exist in the fixture.

Visiting the main menu starts its music, and the editor leaves it playing. The test's comment says a stream still playing at exit crashed the leak checker's thread suspension in every full run. The test therefore calls manager->audio->stop_music() at its end, which needs the audiomanager header included here.

Edge cases are split across both axes on purpose. One case has only x past the float range. The other has y negative and z positive, so that each component's handling is exercised. The empty-cells file keeps a non-zero grid, which is separate from the zero-size grid. The code that decides drawability still needs checking: it must treat "no solid cell", "zero extent" and "non-finite position" exactly like a missing model. It must also keep the drag and delete paths working for them, and fall back to the origin for a position that is not finite.